The Python binding's `glow` function accepts only the effect's own controls, while the `velmora render` command also applies threshold, softness, mix and a glow-only pass around the effect. Scripted users therefore cannot reproduce what the command does on an array. `glow` should accept `threshold`, `softness`, `mix` and `glow_pass` as keywords, with the same meaning and ranges as the command. An unknown keyword should list these alongside the controls. `render`'s documentation should mention them too. A NumPy float64 passed as a value should read the same as a plain Python float.

Right now `Glow` takes radius, intensity, mode, tint, tint_mode, unmultiply, gamma and repeat_edges. It feeds each one through `AddSetting` into a `cli::ControlSettings` and parses the result with `cli::ParseControls`. Then it calls `session.Render` directly on the input. Nothing around the effect is applied: no luminance threshold before the glow, no mix back toward the input, no option to keep only the light the glow adds. The command builds these around the effect, so the binding's output drifts from the command's for the same settings.

`AddSetting` rejects any name that `cli::FindControl` doesn't know, so comp options would be refused today even through the settings path. I'll let it also accept names for which `cli::IsCompOption` is true. The error's "known" list should gather both the controls and `cli::CompOptionNames()` into one vector, then convert dashes to underscores the same way as before. That way the message stays honest about which keywords work. Collecting into a vector first is simpler than keeping two loops that each do the conversion.

For rendering, I'll parse the comp options from the same settings with `cli::ParseCompOptions` and call `velmora::engine::RenderComposited(session, input, glow, comp, time, "pixels")` instead of `session.Render`. A second helper inside the binding would duplicate how threshold and mix compose, and could drift from the command. Using the shared engine routine, which I expect the command also uses, is the point of the change. That needs `engine/comp_options.h` included. The new parameters go after `repeat_edges` and before `depth`, both in the C++ signature and in the `py::arg` list. The order has to match exactly because pybind11 binds by position. Every new argument defaults to `None`, so existing callers see no change. The keyword table gains four entries and grows long enough to lay out one per line.

`Text` has a subtle issue. A NumPy `float64` passes `isinstance(float)`, but its repr in newer NumPy is `np.float64(0.5)`. That string would fail to parse as a setting. Calling `py::repr(py::float_(value.cast<double>()))` gives Python's shortest round-trip form no matter the subclass. Values like `mix=arr.mean()` are a common way these options will arrive, so this matters more now than before. Bools are still checked first, so `glow_pass=True` becomes "true", and NumPy bools probably need a look separately.

The docstrings should describe threshold (0..1000, luminance), softness (0..1, the knee), mix (0..1) and glow_pass. `render`'s doc should say that comp options are accepted as keywords, like threshold=0.5, mix=0.8 and glow_pass=True. Whether `render` forwards arbitrary keywords into settings that now pass `AddSetting` still needs a look.

Tests should pin down several things. First, `glow` with only defaults produces the same pixels as before. Second, mix=0 returns the input unchanged, or as close as the depth allows. Third, a high threshold leaves a dim image unglowed. Fourth, glow_pass=True returns only the added light. Fifth, an unknown keyword's error lists threshold, softness, mix and glow_pass with underscores. Sixth, passing `np.float64(0.5)` gives the same result as passing `0.5`. Finally, the binding's output should match the command's for the same options on the same image.